Date handling has two gaps. A NaN date value quietly decodes to zeros, so DateOf and FormatDateTime return a harmless-looking result instead of reporting a broken value. StrToDate also rejects a date that ends with one date separator, such as "07.12.2026." or "7.12.", which other tools commonly accept. NaN should raise EInvalidOp wherever a date is decoded. One trailing separator should be allowed, but two should still fail. The tests should also fix two formatting rules: "mmm" right after "hh" gives minutes, and DateTimeToStr omits the time when only milliseconds are set.

Every decoding path goes through Split, which turns a TDateTime into a day and a time. Its guard, `!(std::fabs(value) < double(kLastDay + 2))`, is also true for NaN, because any comparison with NaN is false. So a NaN leaves the default DayAndTime in place and decodes to zeros. That matches the header comment about out-of-range values, and the current test `DateOf(std::nan(""))` returns `Ymd{0,0,0}`. Treating NaN as "outside the calendar" hides a bad input. I want NaN to raise EInvalidOp with the usual "Invalid floating point operation" text, while genuinely huge values such as 1e12 still decode to zeros.

The fix belongs at the top of Split, before the range check, so that one place covers DecodeDate, DecodeTime, DateOf and FormatDateTime. Checking NaN separately in each caller would be easy to miss in one of them. The header comment on DecodeDate should say that NaN raises EInvalidOp here and in every routine that decodes. In the test I replace the zero expectation with two EXPECT_THROW checks: one on DateOf and one on FormatDateTime with "hh". The second check shows that the formatting path, not only the calendar accessor, hits the new check.

For StrToDate, ScanDate reads two numbers. If another separator follows, it insists on a third number and fails otherwise, so "7.12." is rejected today and is one of the entries in BadTextRaises. The new rule is that one separator may end the date. After the second number, a separator is consumed. If a third number follows, another single separator may follow it too. The scanner's final position is tracked as `end`, and I restore it with SetPosition at the end. That way a separator that leads nowhere is still consumed, but nothing beyond it is. "07.12.2026.." then leaves a stray separator that the caller's end-of-text check should reject. That caller check probably already exists, because "1.1.2026 x" fails today. "7." must still fail, because a second number is always required. "1.1.2026.1" must also still fail. The StrToDate comment in the header gets a clause about the ending separator.

The tests should show the new rule: "07.12.2026." and "7.12." parse, and "7.12." falls in the current year. "07.12.2026.." raises EConvertError. "7.12." comes out of the bad-text list, and "7." stays in it.

I also want to pin down two formatting rules while I am here. First, "hh:mmm" on the sample gives "09:05": after an hour, "mmm" reads as minutes rather than a month name. Second, DateTimeToStr on a date plus 500 ms prints only the date, because milliseconds alone do not count as a time part. I still need to check that FormatDateTime and DateTimeToStr already behave this way. If they do not, they need adjusting alongside these tests.